Faint text, such as placeholders and secondary source-kind symbols, is tinted at a fixed opacity of the foreground. Over some backdrops, like curated looks with an ambient glow or translucent cards, it becomes too faint to read. Faint text should stay readable over whatever this look actually paints behind it, and in-window sheets need a rounded backdrop.

Today apply() builds the palette from paletteFor() and sets it on the surface straight away. The environment values carry the surface, accent and foreground, but not what the backdrop really looks like. So nothing downstream knows the colour that faint text sits on. I'll add a private backdropColor(palette) that works out what paintBackdrop() lays down without the glow: the material, the curated base, then the background fill. Its result goes into values.backdrop. When the ambient glow draws for the mode, I'll also composite the strongest accent and sheen over it to get a glowing backdrop. The placeholder colour is then made readable against values.textBackgrounds().

The environment has to be set before the palette, because widgets that repaint on the palette change read both. I'm adding a cornerRadius input for sheets, and paintBackdrop probably needs to honour it with a rounded path. A test should check that the detail pane's code colours follow a theme change.